When the application runs at a fractional display scale such as 1.25, 1.5 or 1.75, the grid's cell lines and the raised edges on header cells come out with uneven weight. Some lines land one device pixel wide and others wider, depending on where they fall. Every grid line and edge should be exactly one device pixel wide at any scale, so the grid looks crisp and even.

Right now `OnDraw` draws each scrolling-area grid line as a one-logical-pixel `fillRect`: vertical lines at `col.Start + col.Size - 1` spanning from `fixedHeight` to `bottomEdge`, horizontal lines at `row.Start + row.Size - 1` spanning from `fixedWidth` to `rightEdge`. `DrawRaisedEdge` does the same for the light and dark bevel. At scale 1 this is fine. At a fractional ratio, a one-logical-pixel rectangle covers 1.25 or 1.5 device pixels, and the rasteriser rounds that to one or two device pixels depending on the line's position. Lines therefore change weight across the grid. I want to keep the fill approach, since the existing comment says the raster engine fills much faster than it strokes, rather than switching to cosmetic pens. So I plan one small shared helper that maps a logical coordinate to a single device pixel and fills exactly that. Both `OnDraw` and `DrawRaisedEdge` will use it.

The helper takes inclusive end coordinates. The grid calls then pass `bottomEdge - 1` and `rightEdge - 1`, which cover the same span the old rectangles covered. Grid lines sit at the end of their logical pixel. The highlight edges on the top and left probably need to snap to the start instead, so the helper takes a flag for that. Otherwise the bevel could drift inside the cell or overlap the dark edge.

The test should render a grid and walk device-pixel rows and columns through the body and the header. Every run of grid-line colour, highlight colour and shadow colour must have length exactly 1. The fractional scales need `QT_SCALE_FACTOR` set at startup, so the test reruns itself in child processes, one per scale.